The GL backend uses more memory than it needs to, which matters most on the software rasteriser. The vertex queue and its indices take memory up front, a single draw's vertex copy can reach several MB, and the shader compiler's tables stay resident after each stage program is built. The footprint should shrink so the queue and one draw's copy stay within about 2 MB. Very long batches must still be drawn in pieces, each vertex exactly once, and programs built later must still work.

Right now the constructor reserves room for 4 × 4096 queued vertices and 6 × 4096 indices. MAX_QUEUED_VERTICES is 1 << 18, so one draw's vertex copy can reach several MB before the queue is drawn early. I'm lowering the cap to 1 << 16 so the queue and one draw's copy stay within about 2 MB. I'm also dropping the up-front reserves and letting the vectors grow to whatever the frames actually need. A fixed reserve would either waste memory on small scenes or fall short on big ones.

The second cost is the compiler. When the stage-program lookup misses, BuildStageProgram compiles and links, and afterwards the compiler's tables sit in memory. Calling glReleaseShaderCompiler right after the build frees them before the driver turns the program into machine code and takes that memory up again. The function comes with GL_ARB_ES2_compatibility, so it needs a new flag that is only set when programs are in use and the extension is present. Rebuilding the tables for the next program costs 5–15 ms on the software rasteriser. Programs are few and built early, so that cost is acceptable.

With a four-times smaller cap, early flushes happen more often, so the split path needs a test. I'll submit 40,000 half-transparent red quads of one key, which is 160,000 vertices and well over the cap. All but eight lie off-screen, and those eight are spread across the batch. Each visible cell must read about 128 red. A vertex drawn twice would blend to roughly 192, and a dropped one would show black. The fog-sharing test will also draw and end a scene before its own program is built, so a build after a release is covered.